Dialog templates (DIALOG and DIALOGEX resource data) are read from untrusted resource bytes, yet the fuzz harness has no target for them. The resource-format entry points already cover scripts, bundles, images, version blocks, menus and accelerators. A "dialog_template" target is wanted so the template reader and dialog creation get exercised. That matters more now that the message box is built as a dialog of the dialog manager. A template that reads should be created hidden and then destroyed.

The fuzz entries cover each resource format with a function that feeds raw bytes to the parser and aborts when an invariant breaks. The accelerators entry, for one, round-trips a table. Dialog templates have no such entry, although the dialog manager now reads them and builds windows from them. I add an entry that copies the input into a vector of exactly its size, so reads past the end fall outside the block. It calls ReadDialogTemplate with that pointer and size. If no dialog comes back, the error must be nonzero, because a failure has to say why. If a dialog does come back, it holds the reader to what the format forces. Each item takes at least 18 bytes, so the item count cannot exceed size / 18.

Each item's creationData pointer has to point into the copy with room for its 2-byte length word. The length it gives, plus those 2 bytes, must also end within the input. I check the 2-byte bound before reading p[0] and p[1], so the check itself never reads past the block. Last, the entry runs CreateDialogFromData with no owner and no dialog procedure, and destroys any window that results. That runs control creation and initialization on whatever the reader accepted. The declaration in the header says the same, and the target table gains "dialog_template". The include of dialog_manager.h is needed here, and the file's header comment now lists dialog templates.